The media engine has no way to silence sound. A video player built on it cannot offer a mute control, so users have to turn down the whole system volume. I want the engine's sound to be mutable and unmutable as a whole. The choice should stay in effect for streams opened afterwards, so muting persists while the user moves between videos.

Right now MediaEngine exposes open, play/pause, seek, set_picture_size and poll; calls go to m_backend when there is one, while refused opens leave their events in the engine's own m_pending. The header comment lists volume as left out, and there is nothing about sound at all. I want a set_muted(bool) and an is_muted() on the engine. The engine keeps the state itself in m_muted so that the answer holds even when there is no backend, and it forwards the call to the backend. The Backend gets a virtual set_muted with an empty default, since the synthesized engine has no sound. The GStreamer backend sets playbin's "mute" property, and because it remembers the flag it re-applies it when a new pipeline is built in open. That is what makes the setting stick across streams.

I am keeping this to a plain on/off mute rather than volume levels. The header comment should say sound can be muted as a whole, and its list of things left out should now say "volume levels" instead of "volume".

VideoPlayer replaces its engine in set_engine. The user's mute lives in the old engine, so set_engine has to copy it onto the new one. Otherwise swapping engines would silently unmute.

Tests should cover three things: is_muted after set_muted, the flag surviving a new open, and the synthesized engine accepting the call.